Today nothing in the project changes the home file in one controlled place. Any edit reads the file, changes it and writes it back by itself. That can overwrite a file someone is halfway through editing by hand, lose another program's change, or save a home that no longer reads.

I want one way to change the home that:
- treats a missing file as an empty home;
- refuses, and writes nothing, when the edit fails or the result would not read;
- leaves an unreadable file alone;
- keeps the former file as a backup;
- never overwrites a change another writer made meanwhile.

The tests so far only read a home. They parse text with `home_read`, produce text with `home_write`, and look up buttons and their Pronto codes. What is missing is the write side. This is a single entry that takes the folder and an edit callback, applies the edit to the parsed home, and replaces `HOME_FILE_NAME` in that folder. I plan to put it behind `codes/dbwrite.h` as `dbwrite_home`. It returns a `DbResult` with `status`, `error` and `ok()`. That shape suits a caller that turns the outcome into an HTTP-like reply.

The edit callback returns a string, where empty means success. That lets an edit refuse for its own reasons, such as "device: no". The writer then passes the refusal through unchanged with status 400. The edit is a callback rather than a finished `home_t` handed in by the caller. That way the writer itself reads the current file immediately before the edit, and it can later tell whether the file moved under it.

`home_write` can emit text that `home_read` rejects. A device named "a/b" is the case I will pin down. So before touching disk, the writer serialises the edited home and parses that text back. If the parse fails, it answers 400 with the parser's message after a fixed prefix: "The changed home would not read: line 3: device name holds '/'". That exact text belongs in the test so the prefix and the line number are not lost. Checking the round trip is better than trusting the writer. The file must stay hand-editable, and whatever we save has to be something we can load.

Three file states need care. A missing file is an empty home, and after the first write there must be no `.bak`, because nothing was replaced. An existing file that fails to parse gets status 500. The error carries the parse message, here "line 1: a device without a name". The edit callback is never invoked and the bytes stay untouched, so the person can fix it by hand. On a normal second write, `.bak` holds exactly the previous file's bytes.

The concurrency case is the subtle one. If another program rewrites the file after we read it, our write must not win. I need to check how the replace is sequenced. Probably I compare the file on disk against the bytes originally read, either just before the rename or by reading back afterwards. On a mismatch the writer restores the other writer's file and reports 500. The test simulates this by having the edit callback itself overwrite the file with a "Radio" home and then add "TV". The expected result is status 500 with the other writer's bytes left on disk.

The fixture makes a scratch folder with `mkdtemp`. Teardown unlinks only the home file and its `.bak`, then removes the folder. This means the writer must not leave temporary files behind on any path, including refusals and the conflict case. Otherwise the folder quietly stays in `/tmp`. The test file also needs `<unistd.h>` for `unlink` and `rmdir`. Small helpers keep the tests short: one reads a file or returns "(missing)", one writes raw bytes, and one appends a device with a fixed transceiver.